Packaging a commit asks Git twice, in two separate runs, for the repository's top folder and its Git directory. That makes each package slower than it needs to be. One run should give both answers, with the same results and the same error messages in the same order, top folder first.

Right now create_zip calls get_top_level and then get_git_dir. Each of these cleans its paths and runs "git rev-parse" once, so a commit costs two runs just for those folders. I'll add a combined query that asks "rev-parse --show-toplevel --absolute-git-dir" once. Git stops at the first question it can't answer and gives that question's error, so a failure should read the same as the two runs one after the other. That part needs little care. The tricky part is the output. Each path ends in one line break. If the output has exactly two line breaks and ends with one, the split is clear. If a path holds a line break itself, the output can split more than one way. In that case I'll ask the two questions again one at a time. That case is rare, so the extra cost is fine.

create_zip switches to the new query and builds SourceFolder from its two fields. The header comment about "one run each" needs a note about this exception. A test should wrap Git in a script that logs each run, pack one commit, and check the sorted log. It should show three runs: show, log, and the single rev-parse.